One long update, or a key table with very short steps, makes the frames effector give up after a fixed number of steps. It logs a Warning that the steps are too short and throws away the time that is left, so the animation lands on the wrong frame. A segment asking for about 2^30 steps, or keys a tiny tick apart bouncing for ever, cannot be followed. One update should take every step its time holds and end where the same time in small updates would, with no Warning. Separately, when Drive's attachment is refused, the effector should keep driving what it drove before.

Today Update adds dt to mAccumulator and loops while mFrameTime <= mAccumulator, taking one step per pass. After kMaxStepsPerUpdate, which is 100000, it logs a Warning, sets the accumulator to 0 and returns. The cap keeps a hostile table from hanging the frame, but the lost time is silent apart from that Warning row. A key at time 1 asking for frame 1 << 30 can never be reached in step, and two keys a tick apart in a bouncing mode lose time in long updates. Drive has a separate problem. It calls AttachTo, ignores the answer, and then clears mGameObject and takes the new animation anyway. A refused attachment therefore leaves the effector driving an animation of a target it does not hang below.

The real cause is walking step by step. Inside a segment every step has the same frame time and the same mStep, so the count the remaining time holds can be worked out directly. I take fmod(left, frameTime) as the rest and round (left − rest) / frameTime to a whole count, all in double. Both inputs are floats, so the count is exact while it stays below 2^53, and past that it is beyond any segment's mStepsLeft anyway. If the count is below mStepsLeft, I take that many steps, keep the rest and stop. Otherwise I take mStepsLeft steps, subtract the segment's time, and handle the key as before. Taking the steps means computing the current frame plus count × mStep, which can overflow int. So ShownFrame takes int64_t and does the wrap there, and a small TakeSteps helper sets the frame.

That bounds the work per segment, but not the number of segments. In modes 8, 9, 12 and 13 the walk turns at an end instead of stopping, and modes 12 and 13 can bounce for ever. Raising the cap would only move the same time loss further out. Instead I note, right after each turn, the key reached, the direction and the time spent so far, keeping at most two such turns. When a noted turn comes back, the time spent since then is one whole round, and fmod(left, round) skips every whole round the time holds. I do this only once per update. If a turn recurs again after that, which can only happen through rounding, or if the round is not greater than zero, I set left to 0 and end the update. Otherwise a round of no time, as with a 1e-45 step, would never finish.

There are a few edge cases. An infinite accumulator cannot be divided into steps, and fmod of infinity is NaN, so I reset it to 0 and return. The steps of no time, such as a first key at time 0, still set the key's frame at once. The old early returns on stop, on restart requests in modes 4 and 5, and on tables of fewer than two keys all become breaks, so the unused time is written back to mAccumulator as a float at the end.

The header needs the Turn record, TakeSteps and the int64_t ShownFrame. It also needs a note that an attachment refused by AttachTo changes nothing. Drive now returns at once when AttachTo fails, which leaves mGameObject and mAnimation as they were.

For tests, the old very-short-step case should now expect no Warning and an effector still playing, including steps of 1e-30 and 1e-45. New cases should pin exact frames. A long segment should show (1 << 29) % 10 half way and (1 << 30) % 10 paused at its end. An odd and an even count of tick-long bounces should end on the second and first key. Mode 13 bouncing backwards past frame 0 over 64 s should show frame 7, and mode 8 after one trip there and back should be paused on frame 0. Finally, a refused attachment to a game object too deep to hang below must keep the animation it already drove.